The forms runtime manages GDI resources by hand: brushes are created and deleted around a fill, and paint handlers pair BeginPaint with EndPaint and select and restore fonts manually. If anything between acquire and release exits early or throws, the resource leaks or the paint cycle is left open. This cleanup should be automatic and scope-bound across the forms code.

Control::erase_with_back_color creates a solid brush from BackColor(), calls FillRect, then calls DeleteObject. Nothing in between can throw today, so this particular spot does not leak. I want it to use the same scope-owned pattern as the rest of the forms code so every GDI acquisition is released the same way. Form's paint path is more fragile: it runs user handlers through call_handler between BeginPaint and EndPaint. UserControl's paint path additionally restores the font with SelectObject afterward. An exception escaping there would skip the cleanup.

A shared header, platform/gdi_scope.h, offers a GdiHandle owner for brushes, a PaintScope, and a SelectInDc guard. Here I only need the brush owner and its get(). The fill behaviour should not change, and the brush is deleted when the function returns. Form's erase path and the PictureBox and UserControl paint paths change in the same style. A test should check that the background still fills with the control's BackColor and that repeated erases do not increase the process GDI object count.